The hosted workspace page builds and owns its own controllers (workspace, upload, seal, review) and wires itself into the main window through a static hook-installing function that chains onto whatever hooks were there before. That makes the page more than a thin view, hides the order in which controllers are built and torn down, and splits the shell's wiring between the page and the main window. The goal is for the composition root to build and own the hosted controllers and the shell's hooks. The page should only show state and pass clicks to controllers it is given, matching the classic page.

Right now the HostedWorkspacePage constructor builds everything itself. It fills in HostedWorkspaceHooks, ReviewHooks, UploadHooks and SealStepHooks with lambdas that capture `this`, and it creates HostedWorkspaceController, ReviewMarkingController, HostedUploadController and HostedSealController as unique_ptr members. Then `addHooks` reaches into a `std::unique_ptr<HostedWorkspacePage>&` and sets or chains the page's behaviour onto MainWindowHooks: entering the hosted workspace, clearing the workspace, and freeing hosted frames before the classic workspace is entered. So the page owns objects that report back to it. Their lifetime depends on member order. The shell's wiring is also spread across chained lambdas instead of living in one place.

I am moving that construction into the composition root's Workbench. It declares the controllers after the page and resets them before the page in its destructor, so controllers die before the views they report to. The page takes a HostedPageControllers struct of references through `attach` and keeps raw, non-owning pointers. That includes the ProjectListController as `shell_`, which it did not hold before. ClassicWorkspacePage gets the same treatment with its own attach, so both pages follow one pattern.

Two things the controllers' hooks used to get from the page's private code now have to be public. `projectFrame` moves to the public section. The seal's restoreBrowserPanel lambda, which places the browser back into the "price" widget if it was ever created, becomes a public `restoreBrowserPanel` method. `addHooks` goes away, and shellHooks in the composition root sets the hooks directly, each workflow freeing the other's frames.

One edge case: the member pointers are null until `attach` runs. Any tree or toolbar slot that fires earlier, or any accessor like `workspace()` that dereferences them, would crash, so that ordering needs a look. A test should build the Workbench, enter the hosted workspace and then the classic one to check frames are freed, and tear the Workbench down cleanly.